The JACK audio system always opens its clients under the fixed names "tonvale", "tonvale-control" and "tonvale-capture". The library names a client's socket after the client and the user, not the server. So two processes of one user, each on its own JACK server at the same time, collide, for example parallel test runs. Callers need a way to choose the client names, and the rest of the code needs to be able to read the chosen name back.

Right now `JackAudioSystem::connect` opens the control client as the literal "tonvale-control". `startIOProc` opens the capture client as "tonvale-capture", and `JackOutputUnit::initialize` opens "tonvale". Because the socket name leaves out the server, a second process of the same user clashes even when it talks to a different server. I want to make the base name a parameter of `connect`. It defaults to "tonvale", so existing callers and the names users see stay the same. The system stores it in a const `clientName_` member, set through the private constructor. The derived clients append "-control" and "-capture" to it. I also want a public `clientName()` accessor, so the output unit opens its client under that base name. I'd rather not have each client pick its own name independently, because then the unit's port names, such as `clientName + ":in_1"`, would be hard for callers to predict.

Tests should pass a per-process name, for example one built from the pid. They should connect ports by `clientName()` instead of hard-coding "tonvale:in_1", and the tester client needs the same treatment. A test worth having runs two processes against two servers together and checks that both connect and that the port names follow the chosen base.